Turning a letter into plain text with line feeds is written twice: once as MailMerge's static plainText and once inside RichTextBox. The command-line merge tool also has to pull in the editor widget and a QApplication just to load a letter. The conversion and the loading should live in one place that needs no widgets, with the same output, so the two copies cannot drift apart.

Right now MailMerge::plainText and RichTextBox's withLineFeeds each take toRawText and turn ParagraphSeparator, LineSeparator and the table-frame marks 0xFDD0 and 0xFDD1 into line feeds. Both leave non-breaking spaces alone. MailMerge::plainLetter depends on that exact mapping, because it fills text at raw-text positions. So any shared replacement has to map the same characters and nothing more. I'm moving the conversion into a formats-level documentText(const QTextDocument&) rather than having the editor call MailMerge. Otherwise the editor would depend on the merge code, and the command-line tool could still not drop widgets. At the same time MailMerge and OpenDocument move to the merge/ and formats/ directories, so includes change in the library source, the benchmark, the merge tool, RichTextBox and this test.

In the test, fill and sameLettersEveryWay switch to documentText. The important check stays: plainLetter(i) must equal documentText of the filled letter, and the original letter must come through unchanged. If plainLetter and documentText ever disagree on how breaks or table frames are written, that comparison should fail.